The profile-writer tests keep their own private record for one pending write (section, key, value) and their own helper that applies a batch of writes to a file and commits them. Other test files probably need exactly the same thing, and duplicating it in each one invites drift. I want one shared test-support definition of a profile write that all the tests use. This file should use it too, with no change in what it checks.

Right now this test file declares a local `Write` struct holding three `const char*` fields, plus a `HostWrites` helper that loops over a vector of them, calls `PlatformWriteProfile` for each, and then calls `PlatformCommitProfiles`. The `KeepsEveryOtherByte` table test uses `Write` for its `writes` column. It then runs its own loop instead of calling `HostWrites`, because it has to be able to overwrite the file with `c.between` before the commit. I'm moving the record into a shared header, tests/support/profile_writes.h, as `ProfileWrite`. It probably holds `std::string` members, so its owners don't depend on string literals staying alive, and so call sites pass `.c_str()` when handing the fields to `PlatformWriteProfile`. The local loop stays in place because splitting the commit out is still needed for the `between` case. `HostWrites` goes away here. If other tests still need the write-then-commit behaviour, it should probably live in the shared header, which I need to check.

While touching the includes I sort them alphabetically, moving `ini/ini_text.h` ahead of the platform headers. The brace-initialized table entries should keep working if `ProfileWrite` is an aggregate of strings constructed from literals. I'll confirm that against the new header. The test's expectations don't change. It should still pin down that every untouched byte of the file survives, including across code pages and with an intervening write from another run.